The settings benchmark reports the time to load the settings file alone and the time to open a site with its labels in the editor. It gives no figure for reading a site from the register without showing it. That figure is wanted so the cost of the register read can be told apart from the cost of display.

Today main reports "settings file loaded alone" and "site opened with its labels" as medians of fileNs and siteNs, then checks the site/file ratio. The site path mixes two costs, fetching the site through the register and loading it into editors with events processed. Nothing measures the first one alone, so when the ratio drifts I cannot tell which part grew.

I'll add one more informational report just before the existing ones. It times reg->site(site, &status) with the wallMs helper over 15 runs, in milliseconds, and treats a failed read as fatal through qFatal so a broken register can't pass as a fast timing. I'm reusing wallMs rather than adding another sample vector with a median, because this is context only. Its result is deliberately not combined into met, so the pass/fail criterion stays the site/file ratio. I still need to check that reg, site and status are valid at that point and that repeated reads carry no side effects.